Several practice-mode tests repeat the same setup by hand. Each one sets CLIENTNAME and COMPUTERNAME, authenticates as SYSDBA and sets the current user. This copying is brittle, and the tests easily drift apart. The login on the test machine should come from one shared fixture step that every test uses the same way.

In TestGyakorlasModalis::mainWindowStaysBlockedBetweenHeaders, and also in TestGyakorlasHatter::practiceCoversTheScreenAndStaysOnTop, the test builds a login context itself. It clears CLIENTNAME, sets COMPUTERNAME to "teszt-gep", compares w.dm->Authentikacio("SYSDBA", AdatbazisJelszo()) against 1, and then calls w.dm->SetAktFelhasznalo(1). Both tests already hold a RunFixture f, and it owns the other preconditions such as ketNyitottFej and gepen. Logging in is one more precondition of the same kind, so I move it into a fixture method, bejelentkezveAGepen, that returns bool. Each test then asserts it with QVERIFY, which matches how the other fixture steps are checked.

The helper has to keep the exact same sequence: the two environment variables, the authentication result of 1, and user 1. Otherwise the tests that depend on a machine identity will behave differently. A plain bool loses the QCOMPARE detail of which value Authentikacio returned, so the helper should probably report that value itself when it fails. Other tests in the project probably copy this same block, and those need a look.